The online session's window interface is named after one particular front end's widgets. Its methods talk about showing, hiding, closing and discarding a settings dialog, setting side-panel captions, and showing or hiding a clock display. Front ends without those widgets still have to implement them, for example the headless player used for automated games and the test fakes. The interface should instead describe what the session means: that the settings are being chosen, ended, dropped or forgotten, that the players are named, and that the clock ticked or stopped. Behaviour must stay the same.

Today OnlineSession drives its front end through the OnlineWindows calls ShowSettingsDialog, HideSettingsDialog, CloseSettingsDialog, DiscardSettingsDialog, SetSideCaptions, ShowClockSeconds and HideClockDisplay. Each name assumes a dialog or a panel. The session never cares about that. In BeginConnection it wants the next connection to choose its settings afresh. In OpenSettingsAsGuest it waits while the settings are chosen. In StartGame it names the players and then ends the choosing. In PeerLeft it drops the choosing without telling the peer. In StopMoveClock and ClockTick it reports that the clock stopped or ticked. HeadlessPlayer implements all of these with no window at all, which shows the names are wrong.

I will rename each method to what the session means, keeping signatures and call order: ForgetSettings, ChooseSettings, EndSettings, DropSettings, PlayersNamed, ClockTicked and ClockStopped. I am not adding a second, neutral interface next to the old one. Every implementer would then carry both, and the windowed wording would linger. The interface comments get rewritten so the dialog appears only as the window's way of doing it. Every implementer changes with the interface: Form1's declarations and definitions, HeadlessPlayer, the test FakeWindows and SessionShell. ShowSettingsDialog is also a GameShell override on Form1, HeadlessPlayer and SessionShell, and it is renamed there too. Those callers need a look. Form1 still needs a private SetSideCaptions for its own panels, so PlayersNamed probably just forwards to it. Implementations that call each other keep doing so under the new names: HeadlessPlayer's DropSettings calls EndSettings, and ForgetSettings calls EndSettings before resetting its loaded state.

This is a pure rename, so the existing session tests should pass once renamed. They should still pin down several things. The captions string is "left|right" after StartGame. clock_hidden counts stops. clock_shown records each tick's seconds. For the guest, settings_shown increments only when the opponent is named and the connection is still live.